Several test sources for the thumbnail and image code have drifted from the project's formatting style. Includes are out of alphabetical order, empty test fixture classes spread their braces over two lines, and the parameter lists for the parameterised suites are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now gives a noisy diff, and that hides real changes in review. The files should match what the formatter emits, with no change to what any test checks, to the parameter values, or to their order.

The thumbnail test file works, but its layout is not what the formatter produces. "graphics/Canvas.h" sits at the top of the quoted includes instead of in sorted order after "catalogue/ThumbnailMaker.h". `ShrinkPickTest` and `ThumbnailFormatTest` end in an empty `{` then `};` pair. The `INSTANTIATE_TEST_SUITE_P` argument lists put one case per line where the formatter would pack several onto a line. The kilobyte-rounding table in `SizeInKilobytesIsRoundedUp` is aligned for a different column layout. The neighbouring test files show the same kind of drift, so this is a sweep across the test sources, not a one-off.

The need is simple. Whenever anyone reformats, these files churn, and unrelated whitespace ends up in reviews. I want to apply the formatter's output as it is and make no hand edits. Tuning the formatter's options to match the current layout is also possible, but the other files in this sweep also take the formatter's bin-packed style. Keeping one convention across the tree is better than hand-tuning each file. The one place where the result may look surprising is `PrintTo` for `TPickCase`. The single-line form would exceed the line limit, so it becomes a braced multi-line body. Meanwhile, in other files, short `PrintTo` bodies collapse onto one line. That is the same rule applied to different lengths, not an inconsistency.

The main thing to protect is meaning. gtest names the instantiations of a value-parameterised suite by index, so the order of the `TPickCase` and `TShrinkCase` values must not change. Repacking the lines is fine, but reordering would rename cases and break any filters that point at them. The same holds for the `testing::Combine` of shrink cases with the pixel formats `pf1bit` through `pfDevice`. Every value has to stay, in the same order. The comments that explain the hand-worked pick cases and the 1000 x 750 quartering need to stay above their instantiations so they still describe the right block.

The include reordering is the one change that could affect compilation. Moving "graphics/Canvas.h" after "StretchDrawReference.h", "SyncTestSupport.h", "base/SysUtils.h" and "catalogue/ThumbnailMaker.h" means those headers are no longer parsed after Canvas. If any of them quietly relies on Canvas types without including the header itself, the build will fail. I need to check that each of them is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order here. The other test file that gets the same reordering has the same dependency to check.

Nothing else has to change in behaviour. The companion files in this sweep get the same treatment: collapsed empty class bodies, joined short statements, repacked `testing::Values` lists, and the realigned trailing comment on `TJpegSizeCase`. I should review each one for the same two risks, reordered parameters and include dependencies. The literal data also needs care. For example, `(int64_t(3) << 30) + 1` mapping to 3145729 in the kilobyte table must move into its new column without any edit to the values.

No new test is needed, since no logic changes. The check is that the suite builds and that the same set of test names runs with the same results. After that, running the formatter again over these files should produce no further changes, which shows that the layout is now stable.